Connection settings such as the initial SQL file, the DBMS name, max rows and no-autocommit reach the agent through one process-wide global. Tests have to set it and reset it by hand, and a text left behind by a failed connect can leak into the next one. Each connect should carry its own settings so connects stay independent.

Today the driver's connect string handling fills a global `ConnSettings`, and `DRV_Connect` copies it into the connection. It then nulls `initialSql` and `dbmsName` in the global to show it has taken them over. Every test that wants a setting writes the global before `ConnectMem` and has to remember to zero it afterwards. The `ResetSettings` calls empty the whole block before a connect and also stop a failed connect's texts from reaching the next one. I am dropping the global and handing a settings pointer with the connect info instead. The agent takes the two texts from that block and nulls them there. A null pointer means defaults.

In this test I build a local `JdbcConnSettings`, strdup the path into its `initialSql`, and pass it to `ConnectMem`. The helper needs a settings parameter, which is worth a check. After connect, the test should confirm that `set.initialSql` is null, showing ownership moved. The behaviour checked stays the same: the bad statement is skipped and the sum is 42.